After pictures are deleted from an album, the HTML export still counts the deleted entries in its total. The entry count it reports should then disagree with the number of entries the export actually walks through. The export's count should match only the entries it visits, so the generated pages and progress come out right.

Right now TDbeHTMLExportQuelle::Anzahl returns dbe_->QueryRecCount(). That count also includes the deleted entries, which the album's order skips when I go from GoTop through Skip(1) until Eof. The export walks with exactly those calls in ErsterEintrag and NaechsterEintrag, so the count and the walk can disagree. I'd rather not try to work the deleted entries out of the query count, because I don't know how the engine flags them. The surest count is to walk the same path myself: remember RecNo, count from GoTop to Eof, then Go back to the saved position so a caller in the middle of a walk doesn't lose its place. That costs a full pass over the entries, which I accept for the export.

An empty album should give 0. A test should delete some entries and check that Anzahl equals the number of steps the walk takes, and that Position is unchanged afterwards. On the main form, the shown count keeps including deleted entries, so the thumbnail page can't tell it needs to reload. After the delete dialog reports Geloescht > 0, ThumbnailsGeladen has to be reset.